When a failure's report or message quotes a very long line, the explanation keeps the whole text in memory. A quoted line can run to hundreds of megabytes. Every place that shows the report then carries it too: the text output, the JSON output, the test-data check's one-line verdict, and the jury check's messages. For long texts we want to keep only the start and the end, along with a count of the bytes left out. Anyone reading the report should still see where it begins and ends and how much is missing. Short reports must stay exactly as they are now.

Right now ExplainFailure writes the message into out.message through an OutputBuffer, and Explain writes the failure-form report into out.report the same way. Nothing bounds either one, so a single long quoted line is held whole. WriteReport then puts e.report straight out. The header now provides KeptBytes (64 KiB) and, on Explanation, a tail string and a left-out count for both the report and the message. OutputBuffer apparently has a form that keeps the first KeptBytes in the main string, counts what it drops, and keeps the last bytes in the tail. I should confirm that in its header before I depend on it.

When nothing is left out I want the text whole in report or message, with an empty tail. That matches the header's promise and lets every existing reader that only looks at report keep working. So after a successful write I join the tail onto the head when leftOut is zero. The join goes in a small JoinKept helper in this file. When WriteMessage fails, the message is cleared, and the tail and count have to be reset with it. Otherwise the explanation would contradict itself. WriteReport gains a Language parameter, defaulting to English, so that a long report is written through PutKept with a note for the omitted bytes in the reader's language. The accepted path is unchanged. The other users adapt as well: JSON adds reportLeftOut/reportEnd and messageLeftOut/messageEnd fields, the test-data check prints its first line through PutKept, and the jury check uses FirstLineShown.

Tests should pin several cases. A report just at or under KeptBytes comes out whole, with an empty tail and a zero count. A longer one keeps a head of exactly KeptBytes and a correct left-out count, and WriteReport prints head, note and tail in both languages. A failed message write leaves all three message fields empty.